A subfolder run lists the whole tree before the first file starts. A folder removed while the run is still working on earlier files stays in that list, so its files get attempted and fail. Each folder should be read only when the file loop gets near its files.

Right now a worker takes a file by index through `takeFile(index)` and then reads it with `slots_.file(index)`, holding a reference into a files vector that `FileSlots` fills once, at construction. Files are now going to be added one at a time from the run's thread while the workers run. New slots get pushed onto `slots_`, and that can reallocate. A reference handed out earlier could then point at freed memory while a worker is still reading it. So `takeFile` has to copy the file out under the mutex and return it alongside the index. `work` keeps its own `FileSlots::File` and passes it to `correct` by const reference.

I prefer the copy to handing out a pointer into the container. A pointer would force a container with stable addresses, or locking on every read. The copy costs one path and size per file, which is small. `correct` takes that file as a parameter, and the header declaration must change to match.

The tree test should prove the change holds: with one worker, delete a folder later in the tree while the first file runs. The run must then correct only the files before that folder, log nothing of the deleted one, and its status line must still count the total from the walk done before the run.